Everything we know about an element type code lives in several places that must be kept in step by hand. The count of codes is a bare number, whether a code belongs to the page or the browser's own interface is decided by hard-coded ranges, and the archetype name is looked up in a separate source file. A new code, or a fix to one, can easily miss a spot and nothing will catch it. I'd like one authoritative description of every code. It should also give each code's class name, and it should be usable at compile time.

Right now the header declares the codes 0 through 52 and sets kElementTypeCount to the literal 53. IsPageElementType decides page-ness with two ranges: kHTMLAnchor through kHTMLLabel, and kHTMLProgress through kHTMLVideo. The chrome codes kSystemMenu and kXULButtonAppMenu sit between those ranges, which is why the check needs two of them. ArchetypeName is only declared here; its body, probably a switch or a private array, lives in a source file. The class name behind a code isn't available anywhere in this header.

The trouble is that these facts about one code sit apart. Appending a code means bumping the count, maybe widening a range, and editing the archetype lookup, and no single place lists the code with all its attributes. Interleaved families make the ranges especially fragile.

I'll put one constexpr array in the header with one row per code, in code order. Each row holds the enum value, the class name, the archetype string and a family of chrome or page. The count then comes from std::size of the array, which needs <iterator>. Both queries become constexpr lookups indexed by the code. I considered keeping the ranges and only adding a name table, but that keeps two sources of truth for page-ness. A switch over the enum would be compile-time too, but it spreads a code's attributes across separate functions again. A table indexed by code is the simplest form that keeps each code on one line.

Several edge cases need care. Both functions must bounds-check before indexing: negative codes and anything at or past the count give false and u"UNKNOWN". Checking type >= 0 and type < kElementTypeCount covers that, and the UNKNOWN fallback is what the declaration's comment already promises. Indexing by code only works if row i really is code i, so the codes must stay dense from zero. The type field in each row exists so that can be verified. Where two classes share a code, the row can carry just one class name, and I'll note that it is the first.

Making ArchetypeName constexpr and inline means its out-of-line definition has to go, or it will clash with the header one. That source file, and its build entry if the file ends up empty, need a look. The archetype strings in the new table have to match what the old lookup returned for every code. I'll carry them over from it and compare code by code rather than trust memory. Callers of IsPageElementType and ArchetypeName shouldn't need changes, since the signatures keep the same parameters and return types.

A test should assert at compile time that kElementTypes[i].type == i for every row, so a misordered or missing row fails the build, and that the count is still 53. It should check IsPageElementType against the old two ranges for every code, with kSystemMenu and kXULButtonAppMenu as chrome. It should check ArchetypeName for -1, 53 and a large value returns u"UNKNOWN", and that it matches the previous output for each valid code. A static_assert calling both functions would show they really work at compile time.